Client codes are compared in two places that must always agree: a pairwise same-client check and the key used to look codes up in a map. Keeping both invites them to drift apart. One comparison should remain, documented in full, so every caller decides sameness the same way.

SameClientCode decides sameness directly. When both codes are digits alone it compares them with leading zeros dropped, and otherwise it compares their NoCaseFolded forms. ClientCodeKey produces the text that maps are keyed by, and its comment only says it agrees with SameClientCode. The test checks both against the same table of pairs, SameClientCode in both orders. Two definitions of one rule can disagree quietly. For example, one might treat "0" against "0000" differently from the other. The key alone is enough, because comparing two keys for equality answers the pairwise question and is also what lookups need.

So I drop SameClientCode from the header and the implementation. I move its description of the rule (digit-only codes compare by number, so "000901", "00000901" and "901" match, and so do "0" and "0000"; any other code compares as COLLATE NOCASE does) onto ClientCodeKey. The test keeps only the key-equality check, which is symmetric on its own. Any remaining callers of SameClientCode probably need switching to key equality, and I still need to look for them.